Curve lines drawn in parallel bands can come out differently from the same lines drawn one after another on the painter's thread. The band path only gets a colour per line and one pen width for the whole drawing, so it never sees the cap and join style the painter's thread uses. A line can even be added with no colour at all, since the colour is optional. Each line drawn in bands should use exactly the pen it would get on the painter's thread, so a redraw looks the same whether or not it is split into bands.

Today LineJobs::drawInBands takes a penWidth and keeps it in m_penWidth, and add takes a QColor that defaults to an invalid QColor(). The entry keeps that colour and its pixel value. Plotter::drawOneCurve builds its own QPen from colour, m_lineWidth, Qt::SolidLine, Qt::SquareCap and Qt::RoundJoin. The band painters probably build their pen from the stored width and colour, so nothing ties the two pens together. Any change to the line style in drawOneCurve would quietly miss the bands.

I could add cap and join arguments to drawInBands, but that still splits one pen into pieces, and it is easy for the two to drift apart again. Instead add takes a required const QPen& and Entry stores the pen. The pixel comes from pen.color(), and m_penWidth goes away. On the plotter side, one curveLinePen(colour) builds the pen for both drawOneCurve and the bands. I also pull the list of shown lines out of prepareLinePaths into shownLines(), so the order, places and mappings come from one place. Since bandClip only allows widths of 0 or 1, the width in the pen stays within what the bands handle. drawBand has to set the entry's pen instead of building one, and that still needs a look.

While I am in LineJobs, has and line repeat the same search over m_entries. I factor that into a private entry(place, m, o) that returns null when the place is there but the mapping or options differ. A test should draw the same curves with and without bands and compare the pixels, including at line ends and joins. It should also check that has and line still reject a changed mapping or margin.